The desktop shell ignores the application's lifecycle. Minimizing the window, restoring it, or closing it only changes whether the frame loop keeps running. The application delegate never hears that the app went to the background, came back to the foreground, or is about to terminate. Code that saves state or pauses work on those events therefore never runs on desktop. Window events should become these process events, and closing should still end the loop.

Today the shell's runFrame handles the window-close event by returning false, and the existing test only checks that closing ends the loop, also on the frame after. Nothing is forwarded to the application object. Minimize and restore produce no visible effect at all, so a delegate launched through ui::Application::shared().launch can't react to the shell's lifecycle. I want runFrame to translate SDL_WINDOWEVENT_MINIMIZED into didEnterBackground, SDL_WINDOWEVENT_RESTORED into willEnterForeground, and SDL_WINDOWEVENT_CLOSE into willTerminate before the loop stops. I'll probably route this through whatever the Application exposes for notifying its delegate, and that needs a look. Putting the translation in the shell keeps SDL knowledge out of the ui layer.

Edge cases: the event must match the shell's own windowId, as close already does. Minimize and restore must not stop the loop. Close must still return false, and later frames must keep returning false. Restore after minimize is the normal pair. A restore without a prior minimize probably still just reports foreground, and I won't add state tracking here.

The test replaces the single close test with a table of cases. It launches a recording delegate, pushes each window event, clears the record, runs one frame, and checks both the return value and that the expected event was heard. I use Contains rather than an exact match in case other notifications also fire. That needs gmock included. A final runFrame keeps the check that the loop stays ended after close.